While the program changes the list of temporaries that its interrupt handler reads, it holds interrupts off. Creating or committing a temporary inside that window can still allocate memory, both on success and when building a failure message. An interrupt can land while another thread holds the allocator's lock, so any allocation in that window risks a deadlock. Creating a temporary file and renaming it into place must become possible without allocating, with the system's reason returned to the caller. The existing throwing behaviour and its messages must stay the same for current callers, on Windows and POSIX alike.

On Windows, the output_file constructor does three things at once. It copies the path and the description into path_ and what_, opens the file with CreateFileW and CREATE_NEW, and on failure calls fail_last_error, which builds a "cannot create …" string and throws. replace_file does the same around MoveFileExW inside retried_while_held. Copying the path allocates, and so do building the message and throwing. None of that may run while interrupts are held, because the handler may interrupt a thread that sits inside the allocator.

I will split the object's construction from the file's creation. A constructor tagged not_created makes the copies ahead of time, outside the held region. A noexcept create_new() then calls CreateFileW on path_ and returns an error_code built from GetLastError and windows_category(). The old two-argument constructor delegates to the tagged one and throws a system_error with the same text when create_new fails, so existing callers keep their behaviour. replace_file likewise becomes a thin wrapper over a noexcept try_replace_file that returns the code. I also want an exists_error overload that takes an error_code, so a caller can tell "already there" apart without first building an exception. Using std::error_code instead of a custom status keeps the codes comparable to std::errc::file_exists on both platforms.

One subtle point is windows_category() itself. It is probably a function-local static, and its first use may initialise or allocate. I touch it in the not_created constructor so that create_new never makes it for the first time. In try_replace_file I fetch the category before the MoveFileExW loop. That keeps it off the failure path and probably also keeps it from disturbing GetLastError between the failed call and the read. The POSIX side mirrors all of this with ::open and ::rename and std::generic_category. It needs no such warm-up, but it must reset handle_ to -1 in the tagged constructor so the destructor skips an uncreated file. The header gains the tag, create_new, the new overload and try_replace_file. The registry code that creates and commits temporaries still needs a look, to move its allocations ahead of the held region and to call the new non-throwing forms.

A test should run through the fault hook that aborts on any operator new or delete while SIGINT is blocked. It should cover three paths: a run that commits everything, a failure with clips converted ahead that must remove their temporaries, and an interrupt that leaves cleanup to the handler. Each run must end with the expected status and signal, no "fault hooks:" message, and no leftover ".part" files.